The wizard's note beside Next, which says what a page still lacks, is a bare label squeezed between the buttons. It looks and behaves differently from the feedback under dialog fields. It should look like the other field feedback, with an icon and one line whose full text sits in the tooltip. It should also not push the page around as it appears and disappears.

Today the wizard builds its own QLabel, nextProblemLabel, inside the button row. It is right-aligned, its horizontal size policy is Ignored, and it copies its text into its tooltip by hand. FieldFeedback, meanwhile, shows a word-wrapped, selectable label with an icon aligned to the top. It only knows errors and warnings, and FeedbackText always appends "(code)". To reuse FieldFeedback above Next, it needs three things. Its line must stay one line, ending in "…" with the whole text in the tooltip. A missing-item message, which has no code, must show without empty parentheses. A note severity needs its own information icon.

Alignment is a separate question. I add an AlignRight method rather than a constructor flag, so existing callers keep left alignment. The widget keeps its room while hidden so the page does not jump. Tests that looked up nextProblemLabel should now find the FieldFeedback named nextProblem and read Text(). They should pin the exact note text, and that it is empty once Next is enabled.